The DSP spectrum timer only runs while at least one remote user is connected. The same step also refreshes the CPU-usage text in the server's own status line, so with nobody connected that text goes stale: it never shows the stream after the server starts or after the spectrum rate is changed, and it stops tracking CPU usage while music plays. The status line should get at least one step after each start or rate change, and keep updating during playback, even with no users. The timer should still stay idle when nobody is connected and nothing is playing.

Today `SpectrumBroadcaster` arms its single-shot `QTimer` only when `stepsWanted()` holds: server running, users present and `spectrumOn == 1`. `step()` does two jobs. It calls `view_.statusLineChanged(formatCpuUsage(cpuUsage))` for the local window, and it broadcasts the band reply to users. Because the user gate covers both jobs, the local status line only moves when someone is connected. `setUsersPresent(false)` stops the timer outright, so an operator watching the window while music plays with nobody connected sees a frozen CPU figure. After a server start or a rate change they see nothing new at all.

I want to widen the condition for stepping to an "audience" test instead of adding a second timer. The audience is users present, or the status line not having shown a step yet, or `engine_.playState()` being `Playing`. I'll track the not-yet-shown case with a `statusLineStale_` flag. It starts true and is set again in `serverStarted()`, `setRate()` and `applyDspCode()`. It is cleared inside `step()` right after the status line is written, which only happens when `spectrumOn == 1`. If the stream is off, the flag stays true until it is turned on again, and that is what I want. The flag buys exactly one step for the window after each start or rate change. After that, with no users and no playback, the timer stops instead of spinning at a period that can be 16 ms.

`StatusBroadcaster` repeats the same block: an owned `QTimer`, a `usersPresent_` bool, and stop-or-arm logic in `setUsersPresent`. So I'll move that into a small shared timer object. It will probably be built from a timer type and a callback, with `setUsersPresent`, `startIfIdle` and `stop`. The spectrum side asks for `Qt::PreciseTimer` and the status side for `Qt::CoarseTimer`. Presence then lives in the timer. `SpectrumBroadcaster::armIfWanted` feeds it the computed audience and calls `startIfIdle(state_.spectrumPeriodMs)` when the server runs and the stream is on. `StatusBroadcaster` drops its own flag, forwards presence, and calls `startIfIdle(kPeriodMs)` once `started_`. `setUsersPresent` in both classes reduces to "record, then arm". The explicit destructors and the `QTimer` forward declarations can go, since neither class holds a `unique_ptr` to an incomplete type any more.

There are edges to watch. `armIfWanted` reads the play state only when something calls it. If playback starts while nobody is connected and the flag is already clear, the timer is idle. So something has to re-arm it on the play transition, and I still need to check whether a caller exists or whether one must be added. When playback stops, the next arm sees no audience and the timer should go quiet. That depends on the shared timer stopping itself when presence drops, which I have to get right in its implementation. Bands keep their last values when the sound library isn't started, and that behaviour stays.

Tests should pin down these cases with nobody connected and nothing playing: after `serverStarted()` exactly one step runs, touching the status line, and then the timer goes idle. `setRate` or `applyDspCode` triggers one more step. While `Playing`, steps keep coming with no users. With users present, steps continue regardless. For the status broadcaster: no pushes before the first one, and periodic pushes only while users are present.